When a request handler raises, the error-handling dispatch does not always run with that exception as the one being handled. Work done at once, such as writing log records or the synchronous part of an override, can miss it in sys.exception() and in implicit chaining. The whole dispatch should behave as it would inside an `except` block.

Today handle_body takes the exception with PyErr_GetRaisedException. It builds the awaitable with call_self for handle_request_handler_exception and only then passes it to handling(exc, ...). Probably handling makes exc the handled exception only while the awaitable is being awaited. Anything call_self does while building that awaitable runs outside that state. This matters more now because the built-in methods do their synchronous steps at once: log records are written when the logging method is the built-in one, and the awaitable they end with is handed back. An override that is a plain function returning an awaitable also runs its body at that point. So that code would see no current exception, and anything it raised would get no __context__.

My fix is to run the call_self dispatch itself inside while_handling(exc, ...) through a lambda, and keep handling around the await. Building the awaitable and awaiting it then both happen with exc as the handled exception. I am not moving the logging back into a coroutine, because the immediate path is meant to save a frame per step. The Raised{} early exit for non-Exception errors stays as it is. Tests should check four things: sys.exception() inside a synchronous override of handle_request_handler_exception, the exception info on the built-in log records, __context__ on an error raised during the dispatch, and that the earlier handled state comes back afterwards.